The report tests need tidying. The missing-layout check uses "listtimesheets" as a report that does not exist, but that name is probably a real report layout now, so the test no longer proves what it claims. The SQL-building test rows also mix several concerns in one case. Each case should check one clear behaviour, so that a failure points straight at its cause.

The data rows for the report SQL builder use clientReport and projectReport to produce the input reports, each paired with its expected fragments. One row checks that a project name without a percent sign becomes an exact match, giving "(CL_NAME = 'Acme')" and "AND(PR_NAME = 'Alpha')". Another row, "quotes doubled, exact and pattern", checks three things at once: quote doubling, exact matching on the client and a LIKE pattern on the project. If that row fails, it is unclear which rule broke. I want quote doubling pinned by the simplest case, a client report for "O'Brien" that must yield "(CL_NAME = 'O''Brien')" and "ORDER BY CL_NAME ASC". The project row should then pair an exact client "Acme" with a typed pattern "Al%", so one case shows both '=' and 'LIKE' in the same WHERE chain, with the "AND(" joining and the "ORDER BY CL_NAME,PR_NAME ASC" tail. Exact matching stays covered by the client rows, such as the "Acme" row with an empty direction. Doubling quotes inside a LIKE pattern is no longer covered by these rows, and I should check whether it is tested anywhere else.

In the layout lookup test, aMissingLayoutIsReportedWithItsFullPath, the name should be one that can never exist. I am switching it to "nosuchreport" and building the expected path "reports/nosuchreport_a4.frf" from it. The test still has to check that FindReportFile fails, rewrites the name to the full path, and prompts "Report file <path> not found." as a warning.